The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early, even though they would fit on one line. A few constructs are packed together, such as several case labels on one line or an if/else with its bodies on the same line. A formatter run therefore produces a noisy diff, and real changes get buried in whitespace churn. I want the TIFF reader, like the other readers, tests and CCITT decoder, brought to one uniform style that the formatter leaves alone. Behaviour must not change, and hand-aligned tables should keep their columns.

This file is the TIFF reader. Its layout does not match what clang-format produces. In `Resolution`, an if/else chain keeps each branch on the same line as its condition. In `TStripRows::Exhausted`, two case labels share a line: `compNone` with `compHuffman`, and `compT4` with `compT6`. Some lines are wrapped when they would fit, such as the `TStripRows` constructor's initializer list and `StripsPerPlane`, whose body is a single return. Others run past the limit, such as the `first`/`count` declarations and the `samples` ternary in the row loops. Nothing is wrong with what the code does. The problem is that every formatter pass on this file rewrites these spots.

My plan is to apply the formatter's output as it stands rather than hand-tune each place. If I fix only the long lines, the early wraps still come back as churn on the next run. Only the formatter's full output gives a formatter-stable file, and that is the real goal. So I accept the layouts it picks even where they look slightly worse. One example is the three-element `planes` array, which now puts each `Samples` call on its own line. Another is the `Huffman` ternary, which is re-indented around the longer first operand.

I need to make sure nothing changes in meaning. In `Resolution`, the `else if` still belongs to the first `if`. Scaling for unit 3 and the early return of 0 for units other than 1 and 2 stay the same, and the final range check is untouched. Splitting the case labels keeps the fall-through grouping in `Exhausted`. The comma-separated `first` and `count` declarations stay one declaration split across lines, so `count` still sees `first`. The single-statement `if (p.Compression == compLZW)` in the constructor is already acceptable to the formatter and stays on one line.

Other files need the same treatment so the whole tree settles at once. These include the CCITT decoder and its header declaration of `CCITT3_2D_GetLine`, the PCX reader, the icon renderer and the JPEG tests. The risky spots are the hand-aligned CCITT code tables, `WhiteCodes` through `ExtendedCodes`. The formatter would reflow their columns and make them much harder to check against the standard. For those I fence the tables with clang-format off/on guards and a short comment explaining why, rather than letting them be reflowed. The icon directory's 14-byte entry is a judgment call. The formatter puts one element per line. That is longer but still readable, so I accept it rather than adding another exception.

I am not changing any formatter configuration here. The column limit and the case-label and short-body rules are taken as already set. If the config proves to differ from what these layouts imply, that still needs a look before landing. Header and source declarations of `CCITT3_2D_GetLine` must wrap the same way, so they read alike in both places.

There is no new behaviour to test, so the existing tests for the TIFF, PCX, icon, JPEG and CCITT paths should pass unchanged. Beyond that, the check that matters is that running the formatter over the tree produces no further edits. That shows the layout is stable and the guarded tables are left alone. A CI step that fails on formatter diffs would probably keep the tree in this state.